Confirmation messages give no dependable answer to the Enter key, and nothing checks which answer Enter picks. For an ordinary question, Enter should choose the first button. For a destructive question, such as deleting a history entry or clearing all entries, Enter should answer No, so that a reflexive keypress cannot throw work away. The message window tests should pin down both cases, using the same buttons and captions.

The test helper AnswerWith waits for the modal QMessageBox and records its title and button captions. It then presses the button whose text matches Caption, or sends Escape when Caption is empty. No case simulates Enter, so nothing checks the default button. That default is what a user gets who just hits Return, and it is the whole point of marking a question as destructive.

I'll keep the helper's shape and treat the caption "Enter" as a request to click Qt::Key_Return on the box, next to the existing empty-caption Escape path. I fold both into one branch that picks the key. A separate parameter would ripple through every data row, and no caption the tests use is "Enter", so "Enter" cannot collide with a real button text. Pressing Return on the box, rather than clicking a button, tests whatever the box treats as its default, which is what matters.

I'll add two data rows to the existing table. A plain mlConfirmation with Yes and No answered by Enter must return Yes. The same buttons built through DestructiveButtons must return No. Both rows expect the same title, "Confirm", and the same captions "&Yes" and "&No". That pins down that the destructive marking changes only the default, not what the user sees. I still need to check that the message window implementation honours the destructive flag when it picks the default button. The history tests expect the Delete and Clear All questions to carry these destructive buttons, so this test covers the behaviour they rely on.